The first page shown at start-up waits on its backdrop: its first paint scales the full backdrop picture to the view's size on the UI thread. For a page-sized image that takes tens of milliseconds. Start-up already decodes the picture on a pool thread but does not scale it. Each backdrop also keeps its own scaled copy, so other tabs or later pages of the same size redo the same scaling. The wanted outcome is that start-up scales the picture ahead, off the UI thread, for the pages likely to appear first. The scaled picture for a given size and screen should be shared by every backdrop that needs it. The prepare-ahead call must be safe on any thread.

Today `AnimatedRuBackground::fittedPicture` keeps a per-instance `fitted_`. When it is null or its size differs from the device size, it scales `pictureImage()` with smooth transformation, converts it to ARGB32 premultiplied or RGB32, and sets the dpr. `paintStaticLayers` computes the box inline: `pictureRect` at the current parallax, divided by `style.pictureScale`, rounded, and clamped to at least 1. The only thing start-up can do ahead of time is `preparePicture()`, which decodes. The expensive scaling still happens on the first paint, on the UI thread, once per backdrop.

To scale ahead, start-up has to know the size a backdrop will ask for, so the box computation has to stand on its own. I'm making it a static `pictureBox(area, intensity)` that evaluates `pictureRect` and `layerStyle` at parallax 0. That holds only if the unzoomed size does not depend on parallax, which is what the existing painter comment suggests: drift and zoom go through the painter. The new test should confirm it. I'll point `paintStaticLayers` at `pictureBox` so the painter and the prepare path can never disagree.

For sharing, I'm adding a process-wide cache keyed on device size and dpr. It keeps the last few entries, ordered newest first, and evicts the oldest when full. A single map keyed forever would grow with every window size seen during a resize drag, which is why it stays small. The scaling itself must not run under the cache mutex. Otherwise a pool thread scaling the welcome size would block the UI thread wanting a different size. So each entry is a `shared_ptr` holding a `std::once_flag`. Lookup and insert happen under the lock, then `call_once` runs outside it. Two threads asking for the same size scale it once and both get the same `QImage`, since it is implicitly shared and has one cacheKey. An evicted entry stays alive while someone still holds its `shared_ptr`.

Edge cases. A null image or an empty device returns a null image before touching the cache. The public `preparePicture(view, intensity, dpr)` also returns null for an empty view. `fittedPicture` now also refetches when the dpr changes but the device size does not, which the old size-only check missed. I'll keep the format conversion so cached pixels blend exactly as before. If the first scaling call throws, `call_once` lets the next caller retry, which is acceptable.

Elsewhere, start-up replaces the bare decode with scaling for the welcome page at the full window size and for the map tab at the window height minus the navigation bar. It falls back to a plain decode when there is no sized root view yet. That needs the intensities as named constants. The welcome screen's literal 0.35 becomes `kBackdropIntensity`, and the shell probably needs a `kMapIntensity` and a `kNavigationBarHeight`; I still need to check that those match what the shell really uses.

The test should start several threads together with a latch, all preparing one unusual view size. It should check that they all get the same cacheKey and that the image size equals `pictureBox`. It should also check that the box covers the view and keeps the asset's aspect ratio, and that a later call reuses the same image. A dpr of 2 should give double the size with dpr 2, a wider view should give a different image, and an empty view should give null.